When an upload fails while the PostgreSQL database is down, returning its reserved disk quota can throw from a destructor during unwinding, which can end the whole server process. The server should keep running and log the error. The bytes should stay owed and get settled once the database answers again, not be lost.

Right now CQuotaHold's destructor calls m_quota.give(m_bytes) inline whenever m_held is set. A database-backed quota's give can throw when the database is down or a statement times out. The hold is usually destroyed while an upload's own exception is unwinding, and a second exception at that point calls std::terminate. A destructor is also implicitly noexcept, so even outside unwinding the throw terminates. I'll declare the destructor noexcept and move its body to the source file. There it catches std::exception and prints the byte count and e.what() to stderr, with a catch-all for anything else. Swallowing the error there is only acceptable if the bytes are not lost. So the store's quota probably has to keep the failed give as owed and apply it with its next statement that succeeds; that part still needs a look in the store's quota code. I'll note the contract on give() in the interface.

A test against a real cluster should take 100 bytes, open a 300-byte hold, stop the cluster, and let the hold go out of scope. The process must survive. After a restart with a limit of 1000, take(901) should fail, take(900) should succeed, and full() should then be true. That proves the 300 bytes were settled rather than leaked.